Running `moxlet --help` on a machine without a display fails with "no display found" instead of printing the usage. There is also no way to ask for the version. The help and the errors come out in English and follow Qt's own style, while the rest of the program is in Russian. Unknown or malformed arguments should stop the start with a clear Russian message and a non-zero status before any window opens. I also want a way to record the serial exchange with the ZLT into a file from the command line, so that field problems can be diagnosed.

Today main checks displayAvailable() first and prints an English message and returns 1 when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build QApplication and run a QCommandLineParser with a help option and --port. So --help can never answer on a headless box, because the display check runs before the parser exists. QCommandLineParser also writes its own English help text and handles faults in its own way, which does not match the Russian interface.

I'll move parsing into a small parser of my own, in a cli namespace that returns an Options struct holding help, version, port, trace and a list of errors. A hand parser lets me write the Russian texts and accept one or two dashes with values given after a blank or '='. It also keeps going past a fault, so that --help is found even among faulty arguments, unless it stands where a value is expected. Before the display check, I'll build a QStringList from raw argv with fromLocal8Bit and parse it. If help or version is set, I print helpText() or versionText() to stdout and return 0. I won't report errors at that point, because argv still holds Qt's own options such as -platform or -style, and my parser would reject them as unknown.

After QApplication has stripped its options, I parse QCoreApplication::arguments() again. Any errors go to stderr, each line prefixed with "moxlet: ", followed by a pointer to `moxlet --help`, and the program exits with status 2. The display message becomes Russian, still with status 1. I write output through a small print helper that writes the UTF-8 bytes with fwrite and flushes, because fprintf would not deal with QString and the Cyrillic text. I'll also set the application version from app::version() and the desktop file name from ZLT_APP_ID, which probably has to be defined in the build.

The new --trace FILE option starts the exchange trace through trace::start, which reports a reason when it fails. If the file cannot be opened, the program prints the path and the reason and exits with status 2, before the main window is created. trace::stop() is called at the end, after the windows are deleted, so that closing the port is still recorded. The trace module itself lives with the link code and needs its own check.

Tests should pin down the following:
- parsing of every spelling: -h, -?, --help, -v, --port NAME, --port=NAME, single-dash long names, a value that starts with a dash, and a missing value at the end;
- --help and --version succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed;
- the no-display message appears when nothing is set;
- unknown options, stray arguments and an unopenable trace path, run under offscreen, all end with status 2 and a message, and never wait on a window.